The test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: brace-initialised case tables, wrapped expressions, adjacent string literals, and trailing comments. That makes real edits hard to review and keeps any format check failing. The test files should be brought into line with the formatter's current output. Test behaviour must not change: every case, byte string and expectation has to stay exactly as it is.

In the corrupt-config test, the `kCases` table is indented by four spaces. The "BinaryGarbage" entry puts `"\x7f" "ELF..."` on one line as two adjacent literals. `SetUp` wraps the `fs::temp_directory_path() / (...)` expression for `folder_` across two lines. The formatter wants three things here. Braced-list entries get an eight-space continuation indent. Adjacent string literals go on separate lines, which breaks that one entry over several lines. The `folder_` assignment joins onto one line, since it fits within the column limit. The same rules apply in the neighbouring test files: case tables, `<<` continuations, lambdas passed to `WaitUntil`, the `kBinary` literal, `struct stat info {}`, and trailing comments that are no longer column-aligned.

The formatter output is the target, so I'm not hand-tuning the layout. Hand edits would just drift again on the next run.

The main thing to get right is that nothing semantic moves. The `"\x7f"` literal must stay separate from `"ELF..."`. If the two were merged, the hex escape would swallow the `EF`, and the byte count would no longer match the explicit length of 10. The explicit lengths 16, 37 and 10 on the `std::string` constructors stay as they are, because the embedded NULs depend on them.

Since this is formatting only, no new test is needed. The existing parameterised cases should still build, produce the same case names in listings, and pass as before. Re-running the formatter afterwards should produce no further changes. Other test files may also need the same pass, which still needs checking.